The tournament brain always plays at one fixed strength. Managers and people running matches cannot choose a weaker or stronger player, and the program does not use the time the manager gives it. The brain should play its strongest by default and think within the manager's turn and match times. A person should also be able to pick a named level (beginner, easy, normal, hard or expert) when starting the program. A bad level name should be rejected with the usage text.

Today main hands argc and argv straight to StandardOptions, which handles only --help and --version. It then builds a TBrainProtocol that chooses moves the ordinary way, at its search depth. The protocol class is getting a level and a player, and its default is Normal. So the program itself has to set Expert, which makes a tournament engine play its best and spend the time INFO gives it, through ThinkBudget.

I parse the one new form, exactly "--level NAME" with argc equal to 3, before StandardOptions. LevelOfName is case-insensitive. If it fails, I print "no level" followed by the usage to stderr and return 2. If it succeeds, I set argc to 1, so StandardOptions sees an argument-free start, just like a manager's. This keeps StandardOptions shared and unchanged instead of teaching it about a brain-only option. The limit is that --level cannot be combined with --help or --version, and "--level" without a name falls through to StandardOptions, which probably rejects it as an unknown option. That needs a look. Afterwards I call brain.SetLevel(level) before any line is read. The protocol's comment says the player and its table are made at that point or when max_memory changes, never while a move is chosen. The usage text grows to describe the levels and the timeout fields that hard and expert respect. It needs cstring for strcmp and cstdio for fprintf.

Tests should pin down a few things. With no arguments, the brain answers at Expert. "--level normal" should reproduce the old moves. "--level bogus" should exit with 2 and print the usage on stderr. Letter case in the name should not matter.